When a rename replaces a target file that a handle still has open, that file should not simply vanish. It should behave exactly like an open file that was unlinked: it keeps existing while open, still accepts writes, and those writes reach the server. It should be deleted only when its last handle is released. Today a rename-over does not reliably give the replaced file this treatment, so a program holding it open can lose its data or see the file disappear early. Client and server views must agree before and after the final release.

The client already keeps an open file alive after its last link goes. Unlink does this by moving the file under a hidden name into the client's "unlinked" directory until its last handle is released. A rename over an existing name also removes the target's last link, and I doubt it takes that same path. It probably just drops the target, so an open handle ends up pointing at an inode with no link. The fix I want is for rename to hand the replaced inode to the existing unlink-while-open logic whenever the target is open. The other option is to keep the inode only in the local cache, marked deleted but open. That would give rename and unlink two different lifecycles, and the server could drop the inode while writes are still pending. Reusing the one mechanism keeps commit, sync and the final delete identical.

Edge cases come first. A replaced target that is not open must still just disappear, which the existing OntoAnExistingFileReplacesIt cases already pin. The hidden name has to be deterministic enough to check. Through set_silly_rename_random_source it should come out as the inode id, then a nonzero number, then the random value. After the move the cached metadata must not be marked deleted, must have nlink 1, and must have a single backpointer whose parent is the unlinked directory.

The test opens the target, renames src onto dst, and checks that metadata. It then writes "OLD" through the file system and syncs. After the sync, dst on the server must name the source, the hidden entry in the unlinked directory must name the target, the target's bytes must be "OLD", and the views must agree. Releasing the handle and syncing again must remove both the hidden entry and the inode. The test needs gmock's MatchesRegex and std::span for the write bytes.